Table and element list printouts sent to a print queue come out differently from the same printouts written to a PDF. The queue uses the printer's own margins and resolution, while the PDF uses the whole sheet. The program and the tool should produce identical pages whichever way the output goes, with a margin every common office printer can reach. Label rolls should still start at the paper's corner.

Today `printOnToolQueue` and `printToQueue` take an optional page. With no page, the queue gets A4 portrait inside whatever margins the printer reports, at `QPrinter::HighResolution`. With a page, the whole sheet is printable with zero margins. The PDF path always uses the whole sheet at 600 dpi. So a table printout lays out on a different printable area, and maybe at a different resolution, on paper than in the file. That is the mismatch.

I'd rather not keep two code paths. I'll give the page an explicit margin, default 0 so label rolls stay full-page, and define one A4 page for the printouts with a 5 mm margin. Both the PDF writer and the queue will use it. The queue then always sets `kPdfResolution`, builds the layout from the page size and margin, and turns on full-page only when the margin is zero or less. Because the page is no longer optional, every caller, including `printOrWrite` and the label code, probably has to pass a page now. The PDF writer probably needs to honour the margin too. Tests should check that a printout gets the same printable size in device pixels on a PDF and on a queue, and that a zero-margin label page still begins at the corner.